Tests across the project each make and clean up their own scratch folders in slightly different ways. Some use fixed per-process names, some skip cleanup, and one borrows a fake home just for scratch space. The home-folder test helper also sits under the tests tree rather than with the other foundation testing support. Scratch-folder handling should be one shared, dependable helper, and the home helper should move next to it.

Today this Directories test includes TemporaryHome from the tests tree. The XDG test creates a TemporaryHome only to get a scratch folder, then immediately unsets TWINKLENOOK_HOME, which the home helper probably set. That is a roundabout way to get a temporary directory. Elsewhere, tests hand-roll mkdtemp plus remove_all, or build names from the pid under temp_directory_path and sometimes never remove them. I want a plain scratch-folder helper alongside TestSupport in platform/foundation/testing. It should take a name prefix, expose path() and file(name), and remove itself on destruction. TemporaryHome moves there too and can probably take an optional prefix.

In this file the XDG test switches to a plain scratch folder named "tn-xdg". That way it no longer depends on the home variable being set and then cleared. I am keeping the unsetenv, since the variable may still be set from earlier. Both objects become const because only path() is read. Every includer of the old header path needs updating. I also need to check that the build rules for the tests pick up the relocated header. Existing assertions about home and XDG layout should keep passing unchanged.